The interpreter only waits a short time at start-up for the terminal to answer the keyboard-protocol query. If the terminal answers late, for example on a busy machine, the kitty keyboard protocol is never enabled. Key-up events are then lost for the rest of the session, and VKEY cannot tell when a key is released. A late answer should still turn the protocol on as soon as it arrives.

At start-up the terminal is asked two things: whether it speaks the kitty keyboard protocol, and its device attributes (the "\x1b[c" query). The "\x1b[>11u" push that turns press and release reporting on goes out only after a "\x1b[?…u" reply. If only the attributes answer is in by the time start-up stops waiting, the code probably treats the terminal as legacy for good. Any "\x1b[?0u" that arrives later is then consumed or ignored as a stray sequence, and held keys fall back to the linger heuristic. I want the input parser to recognise a keyboard-flags reply at any time while polling. When it sees one and the protocol is not yet on, it should send the push then. The exit path already pops the protocol with "\x1b[<u". Whether that pop is guarded on the state flag or on the start-up result needs a look, so that a late enable is also undone.

The test starts a program that loops on VKEY(65). It waits for the attributes query and answers nothing for 200ms. It checks that no push has been sent, then sends the late "\x1b[?0u" and expects the push. A kitty press "\x1b[97u" must print DOWN. After 1200ms, longer than any linger, UP must still be absent. The explicit release "\x1b[97;1:3u" must then print UP. This shows the late reply really switched the key state over to kitty press and release.